The scaled-decode benchmark prints one row per picture and scale, comparing our decoder's time with libjpeg-turbo's, but it never gives an overall verdict. Reading the whole table by eye to see whether we are at least as fast as turbo at every scale is tedious and easy to get wrong. I want a per-scale summary with a clear met/not-met line.

Right now main loops over the pictures and over the denominators 2, 4 and 8. It calls compareScaled and prints the time for ours, the time for turbo, the median ratio and the ratio range. Nothing is kept once a row is printed. The goal is that our time divided by turbo's stays at most 1.0 for every picture at every scale. So the number that matters per scale is the highest median ratio seen over all pictures, and the verdict depends on the largest of those three values.

I'll keep a small array of three doubles, zero-initialised, indexed 0, 1 and 2 for 1/2, 1/4 and 1/8. I map the denominator to an index inline rather than searching a table, since there are only three values. I update each slot with std::max on r.ratio. I use the median ratio rather than ratioHigh, so that noise in a single round doesn't fail the check. After the loops I print the three maxima and "met" when the largest is <= 1.0, otherwise "NOT met". The exit code stays 0, because this is a report and not a gate. A ratio of exactly 1.0 counts as met. The initializer-list overload of std::max needs <algorithm>, which probably still needs a look.